A device slot's interface path is only a borrowed pointer into some other buffer, such as a scan's path buffers, a window's entries or a port record. When that buffer changes or goes away while the drive is still addressed, the slot names the wrong device or dangling memory. Each slot should hold its own path.

Today DeviceSlot::InterfacePath is a const char*. Every user has to work around the borrowing. SlotPath maps null to "". The scan's destructor-like cleanup and MainFormLogic's destructor compare raw addresses against buffer ranges so they can repoint or null slots before their storage ends. Tests reset the field with nullptr. I want the field to own a copy, a std::string, so that assigning from a record's DiskPath or an entry's Path copies the text. Clearing becomes clear(), and SlotPath simply returns c_str(), which is already "" for an empty slot. The range checks turn into string equality against each of the scan's path buffers and against the slot's own entry. That keeps the intent: an unlisted slot that still holds a scan path gets the entry's path.

Callers that read the field as a C string need c_str(). This test's EXPECT_STREQ against rec.DiskPath is one of them. A comparison like == nullptr becomes empty(). A new test should pin the copy semantics. It should set a slot from a std::string, overwrite that string, and check that SlotPath still returns the original text and that clear() makes it empty again.